Each seat claim kept per caller address holds a full copy of the call's Call-ID and From tag. The table is capped by entry count, not by bytes, so a stranger who sends very long values (tens of kilobytes) makes each entry as large as they like. I want every claim to take the same small, fixed amount of memory whatever the lengths sent. A claim must still tell whether its own call holds the seat or has freed it, and must keep apart calls that differ only at the end or only in where the Call-ID stops and the tag starts.

Today `CallerSeatLimits::MayTakeSeat` looks up a `SeatClaim` by address in `m_seatClaims` and asks the caller's `seatHeld(callID, fromTag)` whether that call still sits in its seat. If the call does not, it stores a new `SeatClaim` that copies both strings. `RecentAddresses` caps the table at `capacity` entries and drops the oldest first, but nothing caps the size of an entry. The claim table therefore costs the capacity times whatever Call-ID and tag lengths a stranger chooses to send. That is the whole problem. The penalty and proof tables hold only a `bool`, so they are not affected.

I will store a `uint64_t` digest of the pair instead, computed by a public static `CallDigest(callID, fromTag)`. `SeatHeld` becomes a function of that digest, and `SeatClaim` goes away. I considered two simpler options. Truncating the strings would merge calls that differ only past the cut. Rejecting long values would change how legitimate calls are treated. A digest keeps every byte in play at a fixed size.

The digest has to be built with care. Hashing the two strings joined together would make ("ab","c") and ("a","bc") collide. So I hash each value on its own with `std::hash<std::string>` and combine them in the usual asymmetric mixing style: the tag hash plus a constant plus shifts of the call hash, XORed into the call hash. Because of that asymmetry, swapping the Call-ID and tag also gives a different digest. Empty values are hashed like any other, so ("","x") and ("x","") differ. A true collision can still happen by chance. The only effect is that a claim is wrongly taken as held, so a caller is refused one seat rather than being given an extra one. I will state that in the header comment. `std::hash` returns `size_t`, so on a narrower platform the digest probably carries fewer real bits, but it still works correctly.

On the console side, `ConsoleCore::MayTakeSeat` currently passes a lambda that calls `FindIndexByCallID(callID, fromTag) >= 0`. It now needs to answer by digest, so I will route it to a `CallerCallInHand(callDigest)`. That function probably walks the dialogs and compares `CallDigest` of each one's Call-ID and tag. I still need to check how it reads the dialog list and which lock guards that list. The header comment at the top should also say that each claim keeps its call by a 64-bit digest, so that every entry has one size.

In the test fixture, `held` becomes a set of digests. `Ask` gains a `fromTag` parameter and inserts `CallerSeatLimits::CallDigest(callID, fromTag)`. A `Release` helper erases the same digest, and the existing tests switch from `held.erase(...)` to it. The multi-threaded test only needs its lambda changed to take a `uint64_t`.

A new test should pin down three behaviours. First, a call with 30,000-character Call-ID and tag is granted a seat and then held: a second call from the same address whose Call-ID differs only at its last byte is refused. Second, after releasing the long call, a short call is granted. Third, the digests differ for pairs that differ at the last byte of the Call-ID, at the last byte of the tag, only in the split point, when swapped, and with an empty side. That test exercises both the fixed-size path and the separation property.